The parameter table for the nonce tests is harder to read than it needs to be. Most rows only say which fault they expect, yet each one has to spell out a null reshape and a zero book start before it gets to that fault. The expected outcome, which is the point of each row, ends up at the far end of a wrapped line. I want rows that name the client, the delay and the expected fault together, and that stay short. Every remaining case should check the same thing it checks today, and the test names should not change.

Today `NonceRow` holds a name, a client, `checkedAfter`, then `reshape`, then `bookStartedBefore`, and `fault` comes last. The table uses positional aggregate initialisation. So a row that only expects `GateFault::BadNonce` for another client still has to write `nullptr, 0` first. The rows that reshape the nonce also have to write a trailing `0` after the lambda. Several of those rows wrap onto a second line just for the fault. Yet only one row sets `bookStartedBefore` and only a few set `reshape`, while most rows set a fault.

The simplest fix is to move `fault` up so it follows `checkedAfter`, ahead of the two rarer fields. Then a fault row ends at the fault. A reshape row puts the fault before the lambda and drops the trailing zero. The one row that needs the book started 250 seconds before the issue writes `{}` for "no fault", then `nullptr`, then the offset. I considered designated initialisers, and also a small helper like the `refused(...)` builder the connection tests use. The first is noisier in a table this size. The second adds a function for what a field order already handles. Default member initialisers keep the trailing fields optional, and the types are distinct enough (`std::optional<GateFault>`, a function pointer, `std::int64_t`) that a value in the wrong slot should fail to compile rather than slip through. One thing still worth checking: a bare `0` could convert to a null function pointer, so I need to be sure no row leaves a stray zero in the `reshape` position. I also realign the trailing comments on the two fields that stay above.

Two rows leave the table, "no address" and "empty". I need to confirm where those cases are covered, or whether what they expect moves with related work, before I drop them. They should not just disappear for the sake of a shorter list. `PrintTo` for `NonceRow` should be checked as well. If it prints fields in declaration order, its output changes. If it prints them by name, nothing changes, and the test names come only from `name` through `test::testName` either way.

What the suite should keep pinning down is this. A nonce is accepted at once, at the last millisecond of its lifetime, and after the secret has turned. It is `ExpiredNonce` at exactly its lifetime. It is `BadNonce` an hour later, before issue, for another or longer client address, and when changed by one character, shortened or padded. Each row should fail for the reason it names, and that reason should now sit where a reader sees it first.